The root-folder marker string "USBBASEROOTPATH" is spelled out separately in the scanner's path setup, its folder-key logic and the database's directory insert and lookup. A slot check is also copied between scanner files. If any copy drifts, root rows stop matching. One shared definition is wanted.

Right now setScanPath builds the root marker from its own literal and looks it up with Is_DataExist. If the row is missing it inserts it with insert_Dir. The other scanner file keeps a kRootPath constant for folderKey. DataBase::insert_Dir and Is_DataExist compare against their own literal so they can skip get_Omitpath for the root. All four spellings have to match exactly, or the root directory row gets omit-path treatment or is never found. This file and the other scanner file also each carry an identical validSlot in an anonymous namespace. I'll put both in a shared header, scannerdefs.h, with rootFolderKey() and validSlot, and drop the local copies.

kMaxDepth moves out of the other scanner file too, probably into the same header. I still need to check that its uses still compile. Behaviour should not change. A test should show that root rows inserted and queried through both paths still resolve to the same row, and that validSlot still accepts only musicTableID 1 through 3.